When two copies of the program have the same document open and one of them already holds the file, both write their crash-recovery copies to the same place, so each overwrites the other's unsaved work. After a crash, only one program's edits can be offered back. A program that is not the file's holder should keep its recovery copy separately. When the document is next opened, its own recovery copy should be offered first, then these separate copies, newest first. Whichever copy the user restores should become the document's ordinary recovery copy. Copies belonging to other documents must not be touched.

Today `RecoveryFiles::Write` always writes to `CopyPathOf(identity)`, one fixed path per document identity. `RecoveryWriter::WriteChanges` decides whether to write by comparing the revision and the identity it last wrote. On opening a document, `OfferRecoveryCopy` computes that single path and offers only that file. If a second program has the same file open while another program holds it, both writers aim at the same path. The atomic writer keeps each file intact, but the last writer wins, and one run's edits are silently lost. Nothing on the reading side could find a second copy even if one existed.

The fix needs a second kind of copy name, per identity and per run. `SharedCopyName` builds it from the stem of the ordinary copy name, a `.shared-` infix, a hash of the run tag, and the copy extension. `IsSharedCopyNameOf` recognises such names for one identity and rejects set-aside names. `RecoveryFiles` gains `SharedCopyPathOf`. `Write` takes an optional copy path that defaults to the own path, so existing callers keep working. The check that the copy does not replace the document must compare against whichever path is actually written, so it keeps comparing `copy`, which now holds that path.

On the writer side, I keep the run tag in a member so that it feeds both the unnamed identity and the shared path. `IdentityFor` becomes `TargetFor`, which returns the identity and the path together. The path is a shared one when the identity equals the one recorded by `SetHeldElsewhere`. The change check in `WriteChanges` and the value passed back by `WorkerFinished` switch from identity to path. Otherwise, a switch from shared to own for the same file would look like nothing changed. Whatever detects that another program holds the file still has to call `SetHeldElsewhere`, and that caller needs a look.

For finding copies, `UnnamedCopies` already scans the folder and sorts by modified time. Rather than copy that loop, I pull it into a private template, `NewestFirst`, that takes a name predicate. `UnnamedCopies` and the new `SharedCopiesOf` then differ only in the predicate. The template is used only within this source file, so it can be defined there.

For offering, I move the body of `OfferRecoveryCopy` into an internal `OfferCopyOf` that takes the identity and the copy path explicitly. `OfferRecoveryCopy` tries the own copy first and stops if it was restored. Otherwise it walks the shared copies newest first. When one is restored, I rename it onto the own path: this program now effectively holds the file, and its next write replaces that copy instead of leaving a stray shared one. The result reports Restored if anything was restored. Otherwise it reports the last non-None outcome among the shared copies, or the own copy's outcome if every shared one was None. The rename ignores failure, and that is probably worth a second look. Declined copies are set aside by the existing offer path, and the set-aside infix keeps them out of `SharedCopiesOf`.

The test should write two shared copies of one document under different run tags and a shared copy of an unrelated document. It should assert that the shared paths differ from each other and from the own copy. Then it should answer No to the own copy, No to the newest shared copy, and Yes to the oldest. That pins three questions in own-then-newest order, the oldest copy's contents restored, the own copy path existing afterwards, no shared copies left for the document, and the other document's shared copy untouched.